The flags on the language chooser can only be used with the mouse. Keyboard users cannot tab to them or pick a language with Enter or Space, and the focused flag shows no mark. The flags should be reachable and usable from the keyboard.

Today the chooser's Image1 and Image2 are plain labels with focus turned off, so they only respond to clicks. I am replacing them with a focusable flag widget that answers Enter, Return and Space and draws a visible focus mark. Alongside that, the application now owns its forms through a smart pointer instead of a raw pointer. This test file does not test the flags itself, but its MakePendingChanges helper clicks FormLanguage->Image1 and waits for Form5, so it breaks on both changes.

For the click, QTest::mouseClick needs Image1 converted to a QWidget and needs its rect(), so the test needs the full flag type. It must include ui/TFlagButton.h instead of relying on a forward declaration. A real mouse click on the centre should still choose English, as before. For the wait, qWaitForWindowActive takes a raw widget pointer, so I pass Form5.get(). Other places in the tests that pass forms as raw pointers need the same treatment. The keyboard behaviour itself is tested in the chooser's own tests. Here the helper only has to keep reaching Form5 as it does now.